On POSIX, a status block is a shared-memory object that any process of the same user can open. If one of those processes truncates the object while we have it mapped, our next read or write of the view raises SIGBUS, and a host or a loaded display plug-in dies. A cut block should instead become usable again at its next touch: still one block shared by every holder, back at its full size, and with no write to some unrelated file. Faults outside our views, and any fault handler that someone else installs later, must behave as they do today.

Today MapSharedMemory simply mmaps the descriptor with PROT_READ | PROT_WRITE and MAP_SHARED and returns the view. UnmapSharedMemory just munmaps it, and CloseSharedMemory unlinks the object when it can take the lock, then closes the descriptor. Nothing watches a view once it is handed out. Any process that can shm_open the name can ftruncate it to zero, and the kernel then answers a touch past the new end with SIGBUS. The default action ends the process. For a host, or for a plug-in living inside someone else's host, that is not acceptable.

My plan is to register every view at map time with a small guard that owns a SIGBUS handler. When a fault lands inside a registered view, the guard grows the object back to the mapped size through that view's descriptor. Returning from the handler then retries the instruction, which now succeeds against the same shared pages, so other holders still see what we write. If registration fails, I munmap and return nullptr rather than hand out an unguarded view. UnmapSharedMemory unregisters before it unmaps. CloseSharedMemory has to tell the guard that the descriptor is going away. Otherwise the number might later name someone else's file, and a repair would grow that file. For a view whose handle is already closed, I probably cannot grow the object at all. The view still has to read zeros and accept writes, probably by putting private zeroed pages over the range.

A different approach would be to catch the fault and longjmp out of it. I am not taking it. Every touch of the block would need a recovery point, and the readers and writers of the block are plain struct accesses. Repairing in place keeps them unchanged.

The handler needs care at its edges. A fault outside every registered view is not ours. It must go to whatever handler we replaced, which may be a sanitizer's, or take the default action, so that the process still dies as before. Once the last view is gone, and certainly once a plug-in that installed the handler is unloaded, our handler must be removed. Otherwise a later fault would jump into code that is no longer mapped. When I restore the old handler, I must do so only if ours is still the installed one. If something installed its own handler after ours, I leave it alone. The registry also cannot fill up silently. Each of many views mapped from one handle must survive a cut, because a view nobody watches would end the process. Finally, the object-name shortening moves into a shared helper, and MakeObjectName now calls it.

The tests need to pin each of these behaviours down. After a cut, both a read and a write work. The object is back at kSize, and a second holder sees the written byte. A view whose handle is closed, with its descriptor number reused by a temporary file, reads zero and then keeps a write, and the temporary file stays at size zero. Forty views from one handle each survive their own cut. The handler is left untouched when someone installed theirs after ours.

Two death tests cover the fault paths. In one, a fault in an unrelated mmapped temporary file still ends the process. In the other, the same fault after the vistune plug-in is loaded, initialised and unloaded also ends the process. Both accept either death by SIGBUS or a nonzero exit from a chained sanitizer. An alarm bounds the tests where a fault wrongly taken as ours would repeat forever.